The factory resource generator does not produce everything the Editor reads. The Editor draws characters from eight sheets, bmp/Character1.bmp to bmp/Character8.bmp, but only the first is generated. Its bitmap conversion tool needs bmp/plt/Palette2.bmp, which is not generated either. A freshly generated project therefore has missing pictures and no working conversion. The missing sheets should show the same cast in other colours. The conversion palette should map every colour the factory pictures use back onto itself, so that converting a factory picture never changes its colours.

The resource tests describe each generated sheet in kSheets by path, pixel size, cell size and two more counts. They check that every bitmap is an 8-bit picture in the factory palette. They also count the generated files, currently 17 + 24 + 17 + 5. There are no entries for Character2 to Character8 and no check of a second palette bitmap. Together with the generator, I extend both. The bitmap builder gets seven more sheets, plus Palette2 encoded with a new ConversionPalette in place of FactoryPalette. The count becomes 17 + 8 + 24 + 17 + 5.

For the extra sheets I want the same cast recoloured, not new drawings. The Editor addresses cells by position, so each sheet needs Character1's 640×480 geometry and 32×32 cells. I list each one in kSheets with 300 and 1 as the last two values. The test that pins this down compares each sheet pixel by pixel with Character1. Index 0 (transparent) must appear in exactly the same places. At least one pixel must differ, so that a sheet is not just a copy. This catches a recolour that spills into the transparent area or leaves holes in a figure.

The conversion palette is the harder part. The Editor's tool finds the nearest palette entry for each colour. It then turns a nearest entry of 1..15 or 208..254 into 16, and 255 into 31. Copying the factory palette into Palette2 would be wrong: an entry among those reserved indices could be nearer than the real ramp entry, and the tool would then move that colour to black. Filling the spare entries with distinct filler colours has the same risk. So ConversionPalette keeps entry 0 and the ramps 16..207 exactly as in the factory palette. Entries 1..15 and 208..254 hold the colour of 16, and 255 holds the colour of 31. Whatever the tool redirects then lands on the colour it already had. The pixels of Palette2 stay those of Palette.bmp; only the colour table differs.

The test reads Palette2's table, which stores BGR bytes per entry, and checks the layout entry by entry against PaletteOfFile. It then runs the tool's nearest-colour search itself for every ramp index 16..207. The search keeps the first strictly smaller distance, so ties go to the lowest index. The test requires a distance of 0. It then applies the same remapping of 1..15, 208..254 and 255, and checks that the resulting factory colour equals the original. The tie rule matters here. Black is duplicated at 1..15, so it is probably found at index 1 rather than 16, and it only comes out right because 1 maps to 16. Likewise white may be found at 31 or at 255, and both give the colour of 31. Duplicate colours elsewhere in the ramps would resolve to their first index, and the same-colour comparison still accepts that.

One thing still needs a look. The test that every bitmap uses the factory palette probably walks all generated bitmaps. If it does, Palette2, with its own colour table, will fail it unless that test skips this file or compares the pixels only.

The file count pins down that exactly eight new files appear. The determinism test, which writes twice and compares bytes, covers the new files as well, since it iterates over Generated().